When a download fails and is retried, the user sees nothing. The log and the progress line say nothing while the next attempt waits, so the window looks hung. Each pause before another attempt should be reported, for example "retrying in 3 s", and cancel should still work during the pause.

Today HttpClient::DownloadVerified loops over DownloadToFileWith, passing the URL, the local path, the progress callback, the reason, the digest and the sumFailed flag. Any waiting between attempts happens inside that transfer path, and the caller has no hook to learn of it. The progress callback only carries byte counts and a step name, so it is the wrong channel for a pause. I want a separate callback for the wait. UpdateJob can build it with MakeRetryWait, log the pause, count down retrySecondsLeft_, and return false once cancel is requested.

I keep the existing DownloadVerified signature and have it forward with an empty RetryWaitFn, so other callers and tests keep compiling unchanged. The new overload takes the retry callback and passes its address down to DownloadToFileWith on every loop pass. DownloadToFileWith needs a look: it must accept the extra pointer and treat an empty function as "just wait". When the callback returns false, that should probably come back as Cancelled with sumFailed unset, so the partial file stays for a resume. A test should pin down that the wait callback is called before a retry and that returning false cancels cleanly.